The asset-register builder takes its fiscal year, month numbers and lump-sum rounding from the process-wide record of the connected data set. It should use the company information it is given. The register test fixture must make sure the builder cannot quietly fall back on the global record.

Today the test fixture's SetUp writes the fiscal year 2019-04-01 to 2020-03-31, months 0 to 11 and rounding 0 into ConnectedDataInfo(). The builder reads that record itself, through contextOfConnectedData. Because the record and the expected values always agree, a test cannot tell whether the builder used the company information it was handed or the global record. The session now owns the company information, and the builder is constructed with a ScheduleContext. So the fixture should hold its own ConnectedDataInfoRec member, company, and pass scheduleContextOf(company) to both the builder and the exporter's Schedule.

To make the test catch any remaining global read, I set the process-wide record to another year: 2009, months 5 to 7, rounding 2. The header needs ConnectedDataInfo.h for the member type. I also rewrite the class comment to say that the company information is handed in and that the global record must not be read. Every assertion the tests already make should then pin down that the output follows the 2019 year.